The test sources don't match the project's formatter output. Table literals and comment columns are wrapped and aligned by hand, and a formatting check or a reformat on save rewraps them. The source should be brought to the formatted layout, so later edits show only real changes, with no behaviour changing.

In the blink-LED test the table of cases is hand-wrapped. It holds eight entries, each with the wanted blink state, the register value before, the value after, and whether a write is expected. They are laid out three per line, with two left over on a third line. The configured column limit probably allows four entries per line, so the formatter would pack them into two rows of four. The other test and fake files show the same drift, for example hand-aligned trailing comments and descriptor bytes broken at arbitrary places. I'll run the formatter across all of them rather than fix spacing by hand, so the result matches what the check produces.

The risk is changing data by accident. Every entry must keep its order and its values: 0x00→0x20 writes, 0xC5→0xE5 writes, 0x20 and 0xFF with blink on don't, 0x20→0x00 and 0xFF→0xDF write, 0x00 and 0xDF with blink off don't. No test assertion changes. The existing test still runs the same eight cases through OpenBox and the loop.